Opening a compound index does a string of small reads before anything useful can happen: the file header, then the pages of the tag directory, then one header per tag. Opening a table does two reads for its header. On a slow or remote file each read is costly, so open times suffer. Walking every entry that shares a key prefix also costs a separate lookup per entry. I want an index and a table to open with as few reads as practical. I also want a way to get a batch of consecutive matching entries in one call, which must still behave sensibly on a damaged tree.

Today `ReadDirectory` calls `file_.ReadExact` at offset 0 for the index header. It then walks the tag directory through `Directory()`, which fetches the directory root page from the store. After that it issues one more `ReadExact` per tag header at `e.recno`. The page store constructor makes its own read for the change fields at `kChangeFieldsOffset`. So even a tiny index costs several round trips, and nearly all of those bytes sit near the start of the file.

I will read the first 8192 bytes once, tolerating a short file by resizing to whatever `Read` returns. That buffer goes to both the store and `ReadDirectory`. A small `ReadAt` helper copies from it when `offset + n` falls inside it and otherwise falls back to `ReadExact`. The fallback keeps the existing kCorrupt error and the same `what` text for a file that ends too early. The store takes the buffer for its change fields in the same way. A new `Seed` decodes the directory root page straight from the buffer, so the directory walk usually needs no extra read. I prefer this to a general read cache on `File`, which would need invalidation rules everywhere. Reading the whole file would be wasteful for large indexes.

There are some edge cases. `Seed` must skip a root that is not page-aligned, lies below the header, runs past the buffer, or is already cached. It must never replace a live page. Tag header offsets are already checked as "impossible" before `ReadAt` is used, so a bad `e.recno` still errors the same way. `Refresh` and `AddTag` change the file, so they must take a fresh head rather than reuse a stale one. A private delegating constructor lets the public `CdxIndex(File&)` read the head once and hand it to both members in the right order. `store_` is built before `ReadDirectory` runs.

For the table header I will do one 4096-byte read up front. If fewer than 32 bytes come back, I fall back to `ReadExact` so the error stays the same. `file.Size()` is consulted, and the header re-read whole, only when `header_length` exceeds what came back. Most tables then open with a single read.

The batched walk goes in `CdxTree` first, with a thin `CdxIndex` wrapper that runs `CheckEntry`. It locates the first entry after `from`, then steps along the leaf and across `Neighbour` links. It stops at `max` entries, at the first key that does not start with the prefix, or as soon as an entry fails to compare strictly greater than the previous one. That last check means a damaged sibling chain cannot loop or go backwards, and a caller continuing from the last entry returned always makes progress. The page table is also probably worth splitting into chunks. Sparse high offsets then no longer force one large contiguous resize.

Tests should cover several cases. An index whose header, directory and tag headers all fit in the head must open and behave as before. So must one whose tag headers lie beyond 8192 bytes, and one truncated mid-header, which must still raise kCorrupt. Refresh and AddTag must see new tags. A table with a header over 4096 bytes must still load its fields. The batched walk needs tests at the prefix boundary, at `max`, across leaf boundaries, and on a tree with an out-of-order neighbour.